The music module's utility functions, such as path canonicalizing, folder-tree deletion, the link-free folder check, program and process starting, and reading a command line's folder, live in the global namespace. They sit there beside the launcher's, the log upload's and the test helpers' names. This makes clashes likely and leaves it unclear which part of the program owns what. These functions should be reached through the `ovmusic` namespace, as the rest of the music module is being. Their behaviour must not change, and the wide-string utility tests should keep checking exactly what they check today.

These tests call the wide-string helpers by bare name: `CanonicalizePathW`, `DeleteFolderTreeW`, `IsLinkFreeFolderBelowW`, `StartProgramW`, `StartProcessW`, `ShellExecuteProgramW` and `GetCommandLineFolderW`. That works only while the declarations are global. The module is moving under `ovmusic`. The worker classes and request types are going there, and so are the list-view table helpers that used to sit in `ui`. The log upload is going under `mainwin`. Once these utility declarations sit in `ovmusic` too, the unqualified calls in this test file stop resolving.

Argument-dependent lookup will not save them. Every argument is a `std::wstring`, a `const wchar_t*`, a `nullptr`, a `bool`, an `int` show flag or a `HANDLE*`, so nothing points the compiler into `ovmusic`. Each call has to name the namespace. I could put a block of using-declarations at the top, as the list-view table test does for its three types. Here, though, the tests also lean on helpers such as `WriteFileW`, `FileExistsW`, `Path`, `FirstEntry` and `PathCreateDirectory`, all left unqualified. Writing `ovmusic::` on every call to the code under test marks clearly which names are being tested and which only set the scene. It also means that a stray global with the same name, left behind in some other unit, cannot quietly be the one exercised. So I qualify at each call site and leave the helpers alone.

The expectations themselves do not move at all. The canonicalizing cases stay as they are: long paths still resolve their dot parts, detours past `MAX_PATH` collapse, and over-long or `\\?\`-prefixed inputs never come back holding `\..`. The empty input still gives an empty result. The deletion tests keep their assertions. A sibling whose name shares the folder's start survives. Locked and read-only files stop the call from reporting success without halting the sweep. Paths beyond 520 characters are reached, and folder links are neither followed nor entered. The link-free check keeps rejecting the root itself, `..` escapes, a look-alike sibling, a missing folder, a file, and anything at or behind a link. The process tests still check that a document never starts a program named by its first word. They still check that the program name is quoted and that empty or missing programs fail.

The prefix pushes several lines past the column limit, so I rewrap them. These are the deep-path `EXPECT_EQ`, the link-keeps-its-folder expectation with its message, and the "a name sharing the start" and "behind a link" checks. Their streamed messages move onto a continuation line. The text of those messages stays the same, so failure output reads as before.

Outside this file, the declarations and definitions of these functions have to move into `ovmusic`. Every production caller needs qualifying or a using-declaration; which callers exist still needs a look across the project. The neighbouring tests are being brought along the same way. The worker test now includes its headers from a `manual/` folder, and the log upload header comes from `server/`. Whether this file's own includes need a new path depends on where the utility header ends up, and I should check that rather than assume.

The test that matters here is mainly the one already written: the same suite compiling against the namespaced declarations and passing unchanged. If anything fails to compile, a call was missed. If an assertion flips, the move changed behaviour, perhaps by picking up a different overload. Either way, that is the signal I want.